The state server has two gaps in how it treats clients. A client that connects and then ends its own sending side without writing a request should still get the state answer, and it should count as contact. Also, when a local process opens every allowed connection and stays silent, the browser's request waits in the accept queue until an idle connection times out, which can take the full idle timeout. The browser's wait should be short and bounded. The server should free just enough room for the new client, not drop all the silent holders at once.

StateServer answers any method and input, and it answers a silent client on its first byte. It drops connections that stay silent for idleTimeout, which defaults to ten seconds. Once maxConnections are open, new clients wait in the kernel's accept queue. The existing test dropsIdleConnections checks that a silent socket ends up unconnected with nothing read and that lastContact stays unset. Nothing covers a peer that half-closes. Nothing covers the case where every slot is taken, so the only way a slot frees up is for one of them to reach the full idle timeout.

There are two needs. The first is the half-close case. If the server treats end of input before any byte as a hang-up, a client that calls shutdown(SHUT_WR) never gets the answer. Since the answer doesn't depend on the request, end of input should trigger the answer just as a first byte does. The second is pressure. With the defaults, a process that holds 256 idle sockets stalls the browser for about ten seconds. I'd rather not simply shorten idleTimeout, because slow but legitimate clients would then get dropped when the server is not under pressure. Instead I'm adding an Options field, idleUnderPressure, which defaults to one second. When the connection count is at maxConnections, the oldest idle connection is closed once it has been idle that long. That bounds the browser's delay without hurting anyone in normal operation. The header comment for maxConnections needs to describe this. The idleTimeout comment loses its "or keeps the answer unread" clause, and I still need to check the implementation so that the comment stays true.

Edge cases: only the oldest idle connection should go, and only as many connections as the waiting clients need, so the eviction must not sweep away all the silent holders. An evicted connection should get no bytes, just as a connection dropped for the idle timeout gets none. A connection that is partway through receiving its answer is not idle and should not be chosen. If no client is waiting in the queue, no eviction should happen even when the server is at the limit. The server code that decides this, likely wherever it pauses accepting, still needs a careful look.

For the half-close test, Qt's QTcpSocket cannot shut down only its write side, so I'm using a plain BSD socket. I set SO_RCVTIMEO to five seconds so a broken server can't hang the test. The test connects to loopback, calls shutdown with SHUT_WR, and reads until EOF. It then checks that the answer ends with the empty-state JSON and that lastContact is set. This needs the extra system headers.

For the pressure test, I set maxConnections to 8, idleTimeout to an hour so that only the pressure rule can act, and idleUnderPressure to 100 ms. I open eight silent hogs, then run a normal exchange and expect a 200. The first hog should become unconnected with nothing read. After a short wait the second hog must still be connected, which pins down that only as much room as needed was made.